The skin engine calls the structures parsed from a skin manifest (fonts, button looks, objects, forms) "specs", and the live form and object classes expose them through a Spec() accessor. The name reads as if these were requirements or specifications, when they are really plain descriptions read from the skin file and shared by every window that uses a form. I want these types, their accessors and the local names that hold them renamed consistently to a clearer "description" naming across the engine. Nothing about loading, applying or drawing skins should change.

Today the document structure holds maps of SkinFontSpec and SkinLookSpec and a vector of SkinFormSpec, each form holding SkinObjectSpec entries. SkinFormInstance and SkinObjectBase keep a const reference named spec_ to the parsed entry and expose it as Spec(). In this file, LoadSkin loops over the document's forms to build style sheets, ApplySkinByName looks up the form with FindForm into a local called spec, and FormNames lists form names. The rename touches every one of these: the struct names, FindForm's return type, the constructors of SkinFormInstance, SkinObjectBase, SkinText and SkinScrollBar, the member and accessor names, and the locals.

I am doing a straight, mechanical rename instead of adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. The one place where the name carries logic is ApplySkinByName's early return, which compares the address of the window's current form description with the one just found, so a window that already shows that form keeps its objects. That comparison has to stay a pointer identity check against the same entry in the loaded document, only spelled as Desc() and desc. The button painting code reads look, color, font, icon, label and column fields through the member, and those reads have to keep going through the renamed reference. The parser, the surface code and any tests that name the old types or call Spec() still need a look and the same treatment.

Since behaviour must not move, the check is that the project builds with no remaining references to the old names and that existing behaviour holds. A test worth keeping pins that applying the same form name twice to a window leaves its surface and objects in place, while applying a different form replaces them, and that FormNames still returns the document's forms in order.